Some saves cannot be loaded. One case is a game saved after a message line that ran an inline code block. Another is a save taken when a call or shift was the last statement of its block. A third is a save that holds a script file whose definition scan failed. Loading such a save either refuses it as damaged or stops the game. The running game was fine in each case, so its save should load and the game should go on to the same end as a game played without the load.

Today `offset_of` stores a cursor as its distance from the block start, whatever that distance is. `position` refuses any offset larger than `end - start`. A statement that closes its block can leave the cursor past `b->end`: a call whose name runs into the closing brace does this, and so does the last statement of an inline code block. The writer then saves an offset that the reader calls damaged. The fix works on both sides. On the writing side, `offset_of` clamps a place past the end to the end, since the block ends there all the same. On the reading side, `position` accepts a statement start (`zero_is_start`) past the end and treats it as the end, so slots written before the fix still load. Other positions stay strict, and offsets short of the end read as before. The state test's "offset outside" damage row has to go. In its place I check that `span + 1`, `span + 40` and `0xFFFFFFFF` in the statement field are all accepted.

The second problem is in `script_slot_load`, which returns -1 when `script_scan_definitions` fails. The running game kept such a file bound in its slot without the blocks the scan had made, and it saved the file that way. Refusing the file on load therefore breaks the restore. I take the last block before the scan (`script_private::last_block`). If the scan fails, I free everything after that mark and still return the slot. This probably needs those helpers in the private header, and I should check they match how the live path cleans up. The header comment for `script_slot_load` needs updating too.

An end-to-end test should cover each shape. The game saves once, loads once and goes on, and the test compares its `$trace` against a run without the load.